The scoring code uses bare numbers and bidding-call constants (kBidNoTrump, kDouble, kRedouble) to mean strains and doubling states, so a contract's state is tangled up with call codes. Scoring should rely on named strain and doubling values so that contract handling reads clearly and stays consistent.

Right now CalcMadeScore treats strain <= 2 as a minor (20 per trick) and adds 10 for strain == kBidNoTrump, a bid constant. GetDoublingLevel switches on kDouble and kRedouble, which are call codes, although contract.doubling describes a contract state. The scoring works only because those numbers happen to match. Elsewhere, Contract::IsValid, ContractText and the bidding code are moving to engine::kStrainClubs..kStrainNoTrump and engine::kDoubled/kRedoubled/kUndoubled. Scoring has to follow so every place agrees on one vocabulary.

I'll switch the minor-suit test to engine::kStrainDiamonds and the no-trump bonus to engine::kStrainNoTrump. In GetDoublingLevel the cases become engine::kDoubled and engine::kRedoubled, and anything else still maps to 0. Scores should not change. The exhaustive duplicate-scoring test, which runs through every strain, level, doubling, vulnerability and trick count against a reference calculation, should keep passing once its loops use the same named values.